The real-window scenario helper clicks unlike a person. It sends the press and the release as two separate, paced events, so the program never has to cope with both arriving at once, and that case goes untested. A click should send press and release together, as a person does. There also needs to be an unpaced click for a program that may stop making passes right after it, such as an installer blocked partway through installing. Finally, the helper should find the installer as the scenarios build it.

Right now WINDOW_SCENARIO::click sends a move, then "mousedown", then "mouseup". Each goes through send_input's pacing, which waits for two passes of the program's frame loop before the next event. Every button change therefore lands in its own pass. That hides whether the program handles a press and release that arrive between two passes. The mouse handler is meant to show such changes one per pass, in order, and the paced click never exercises that. I'll make click send the move and then "click N" (xdotool's click), so the press and release go at once and the program has to split them itself.

Pacing after the click is a problem for the wizard test that blocks the installer on a named pipe: once Install is clicked, the program may stop making passes before the waited-for two appear. So I'm adding click_now, which mirrors move_now by calling send_input with both pacing flags false. That test then switches to it. built_program also needs to look in a "scenario" folder beside the test programs, after the test programs' own folder and before VELK_BINARY_DIR. That folder holds the installer built to write its pass count. The attached-installer tests can then read it through built_program instead of skipping when the variable is unset. Tests should pin down that a simultaneous click is seen as a press in one pass and a release in the next.